A container may declare an image of up to 64 MiB, even though a plain prefetch file is only read up to 16 MiB. Since parse results grow with the image, a small crafted container of long zero runs can cost huge memory and time. Containers need the same bound as plain files.

Right now k_max_container_image is 64 MiB. That is four times the 16 MiB limit on a plain prefetch file, so the parser sees two different upper bounds depending on how the bytes arrive. A container can declare a large image and expand from a small input. Because the parser's results scale with the image, roughly 140 KiB of container holding long zero runs can grow to half a GiB of results and take many seconds. Real prefetch images are only a few MiB, so the larger cap helps no real file.

I'll drop the cap to 16 MiB so one bound covers every image the parser sees, and I'll say why in the comment. A per-entry charge in the volume reader and a string-count cap in the filename reader limit growth per byte, but the image size bound still sets the total. A test should check that a declared size just over 16 MiB is rejected as a bad file, and that a size exactly at the cap is still accepted. How detect_container compares the declared size to the cap still needs a look.